The command table records the gesture a row arms as a bare int32_t with magic values. These are Unchanged = -1, Idle = 0, HeadingArmed = 100, MoveArmed = 300, ChainOfWaypoints = 302 and AimArmed = 500, kept apart from the map's own gesture states. The row should name the map's real gesture, or none to leave it alone, so a wrong or stray number cannot slip in.

Right now each Row carries an int32_t gesture, and this header defines its own constants for the states the commands write. The map's gestures "write the others", so the numbering is split between two places and has to be kept in step by hand. Unchanged (-1) is just another integer that any reader must remember to test for. The map view is gaining its own gesture type in mapview/Gesture.h, and I'd rather the table speak that type than shadow it with numbers.

I am making the field a std::optional<Gesture>. An empty optional means the map's gesture stays as it is, which replaces the -1 sentinel. I am dropping the local constants, including Idle and ChainOfWaypoints, which probably no row needs. The table's definition file gets optional-typed Unchanged, HeadingArmed, MoveArmed and AimArmed so the rows read the same. The code that carries a row out has to test has_value instead of comparing with -1. A test should pin down that rows with Unchanged leave the map's gesture untouched and that the armed rows set exactly Gesture::HeadingArmed, MoveArmed or AimArmed.